The command layer and the question handler pass the page window's mode around as a bare integer, where 0 means the question page and 1 means the knowledge manager. Tests and callers have to remember that mapping. Commands also finds the program and config folders through global lookups, so tests can't point it at a scratch folder, and help, localization, product pages and settings all depend on where the real program lives. I want the mode to be a named, type-checked value and the folders to be passed in. Exit should also release everything the desktop holds, and tests should check this.

Right now Commands::KnowledgeManager calls flags_.set_manager_mode(1) and desktop_.pages.RunModal(1). AnswerNow brings the window forward only when flags_.manager_mode() == 0. QuestionHandler keeps a private kQuestionPage = 0 for the same meaning. Nothing stops a caller from passing 2, or from mixing up the two values. The test fakes record an int, so a failing assertion prints only a number. I'll add a scoped PageMode with Question and KnowledgeManager values. TeachingFlags gets page_mode/set_page_mode, and PageWindowRunner::RunModal takes the enum. The compiler will then flag every site that still passes a literal.

The folder problem has the same shape. SettingsPath, LoadTexts, Help, OpenProduct and SetSkin each call ProgramFolder() or Folders() directly. RunningExecutable also falls back to ProgramFolder(). I'd rather not hide a setter behind those globals. Commands will take a DataFolders in its constructor and keep it as folders_. RunningExecutable will receive program_folder from the caller. Once nothing in that file uses WindowRoutines, its include can go. In the fixture I'll build the folders with DataFolders::InProgramFolder(scope_.folder().str()), so every path under test resolves inside the temporary scope.

Desktop gains one more role, and the fake desktop fills it. The fixture passes desktop_ in that extra slot. Exit must release that role, and the fake counts this through unbinds(). The Exit test should check unbinds() == 1, alongside the existing checks on page and about closes, tray removal, stopping teaching and quitting the loop. PageServices grows as well: the skin pages test now passes desktop_ once more and passes folder_ where it used to pass an empty string. I need to update that construction so it still compiles and points at the test folder.

Streaming a scoped enum into a gtest message doesn't work without an operator, so the AnswerNow table test should cast to int in its diagnostic. The case table should keep its three combinations. An open question page gets one Present. An open knowledge manager gets none. A closed window gets none, even in question mode. Cases are easy to get wrong with enum initializers in aggregates, so I'll write the named values out.

For the tests, the KnowledgeManager test should check that the recorded run used PageMode::KnowledgeManager. While that run is in progress, the window should be open and teaching disabled. Afterwards page_mode() should stay KnowledgeManager and teaching should be restored. The question handler test should record PageMode::Question, both in the runner and in the snapshot taken during the window. The skin page tests open with the named modes. Other implementers of PageWindowRunner, and anything else still reading manager_mode, probably need the same update, and I'll let the build find them.